The comment in FrmMain::ShowGameWindow that explains resetting the window to the plain state before going full screen is hard to follow. Its sentence structure and the phrase "on its own and as the widget knows it" are muddled. It should say the same thing plainly, so maintainers understand why the reset is there and keep it.

ShowGameWindow calls Present(true). If the window is not visible, it then sets Qt::WindowNoState twice: once on the QWindow from windowHandle(), and once on the widget through setWindowState. The comment gives the reason. The last game's window may have been minimised, then restored or taken out of full screen without Qt knowing. Qt would then still ask the window manager to map it iconic, which shows a black screen. Going to the plain state first makes the later full-screen request a real state change. That reasoning holds, but the comment reads badly. A colon joins two thoughts. "Minimised, restored by a task bar" reads as a list of alternatives rather than a sequence. "On its own and as the widget knows it" does not clearly say that these are the two separate records, the native window's and the widget's.

I only reword the comment. I make "minimised, then restored" a sequence, split the run-on into sentences, and name the two records in parentheses. The code stays exactly as it is, so behaviour is unchanged, and there is nothing new for a test to pin down.